When the hot stage's reply carries no temperature, the error should quote the reply the same way the ITC5's unreadable-reply error already does: printable characters only, with '?' for the others, and no more than 24 characters. Today that cleaning exists only inside the ITC5's throwing path. Each device should not grow its own copy.

ThrowUnreadable builds the shown form of a reply in place. It caps the text at 24 characters, replaces anything outside 0x20 to 0x7e with '?', and throws xgpib with that text inside the message. The hot stage now reports reading failures as strings rather than as exceptions, because its TryReading returns a message. Calling ThrowUnreadable there would throw when it should return, so the cleaning has to stand on its own. I'll pull the loop out into ShownReply, which takes the reply and returns the cleaned string, and declare it in the header with a comment stating the rule. ThrowUnreadable keeps its message wording and just calls it.

The behaviour has to stay byte-for-byte the same. That includes the 24-character cut, the boundaries (0x7f becomes '?', 0x20 stays) and the unsigned-char conversion for high bytes. A test should feed a long reply containing control bytes, STX/ETX and high bytes, and check that the length is at most 24 and every character is printable.